When Disconnect sends QUIT and the server refuses it, answers with something other than "+OK", closes without answering, or stays silent past the timeout, the control gives no sign of it. Callers therefore count deletions as made that the server may never have committed. Disconnect should report this as an error with a descriptive text, while still ending the session.

Today Disconnect sends QUIT through funSendDataForSingleLineResponse and throws the reply away. It then waits for the socket to reach the error or closed state, closes the connection itself if it has to, and resets the session values. Afterwards nothing shows whether the server accepted QUIT. That matters because POP3 deletions only become final when the server takes the QUIT. The fault-matrix test has to mark the Close, Silence and Err cases at the Quit step as expected failures for exactly this reason.

I'll keep the reply, and also keep m_replyRefused right away, since an over-cap reply already has its own error. After the wait I check whether the reply starts with "+OK". The error has to be set at that point and not earlier, because a close during the wait clears intpropertyerror. A separate helper picks the message text. If the reply equals the timeout text, which I'll expose through a static funtimeouttext, it says no answer came in time. An empty reply means the connection closed. Any other reply gets "The server did not confirm QUIT: " with the reply appended. The text goes in m_quitErrorText, and ErrorText returns it for the new code 37.

The tests should cover a refusal, a garbled answer, a close and silence. For each one, the error code and text must match, and status, socket state and MsgCount must all be zero. The expected-failure marking in the fault matrix can then go.